The simulated back end answers only login, quote servers, the management account's sub-account list and logout. Every other function the terminal sends is refused as unsupported. That leaves most of the terminal's windows untestable against the simulator: quotes and subscriptions, deposit and withdrawal history, editing and reviewing money entries, changing a sub-account's status, CTP check-in, and option exercise and abandon. The back end should answer these functions the way the terminal reads them. Quotes should come from a feed that keeps running. Requests that are wrong or not permitted should get clear refusals.

Today `Functions::Handle` answers login directly. It refuses anything from a session that is not logged in, then looks the function number up in `handlers_`. That table holds only `kQuoteServersQuery`, `kManagedAccountsQuery` and `kLogoutRequest`. Any other number gets `kUnknownFunction` with a text built through `snprintf`. The constructor takes only the `BackendData` and the listener's own port, so there is nothing live for quotes to come from and nowhere to record money edits.

The need is breadth, not a bug. I'm adding function numbers for money history (5006), quote query (5007), customer status (5057), money edit (5058), money review (5059), CTP check-in (5137), exercise send and cancel (5240, 5241), abandon apply and query (5243, 5244) and subscription (5450). Each gets a handler in the table. The header comment documents the field layout of each answer, and I'll follow it exactly. Quotes need a running `QuoteFeed`. The server owns it, starts it after the functions are built and stops it before connections close. `Functions` only keeps a reference to it, passed in as a new constructor argument. Money edits and reviews change state, so `Functions` gets a `book_` built from the data, an account book, instead of modifying `BackendData`, which stays const.

With eleven new handlers, the repeated brace-initialised answers become noise. Every refusal was written as `{RefusedLine(...), {}}`. `Answer` is probably gaining a third member for what the subscription sends, since `QuoteServers` and `ManagedAccounts` now initialise three members. So I'll route single-line answers through `OneLine`. I'll add a small `Refusal(request, code, text)` helper and build the unknown-function text with `std::to_string`, which drops the fixed buffer. `ManagedAccounts` rows move to `RowLine`, which should produce the same "A|addr|seq|..." row as the hand-built `FieldLine` chain. That needs a check against the documented 5056 row layout. I'll also add `TrimBlanks`, `TodayText` and `NowText`, because several answers carry the trading day or an order or cancel time.

Two checks repeat across the option and management functions, so they become members that return a pointer and fill a refusal line. `FindOption` refuses `kNoSuchContract` when `FindContract` returns `kNoContract`, and `kBadParameter` when the contract is not `ContractKind::kOption`. `ManagerOf` refuses `kNotManagement` for a non-management session. It refuses `kNotManaged` when the account's manager is not the session's own account, which also covers an unknown customer whose `FindManager` presumably returns null. I prefer this to putting more conditions in `Authorized`. The rules differ by function, and each refusal needs its own wording.

For CTP check-in, the user parameter is trimmed of blanks and tabs. An empty user is `kBadParameter`. The user must name a trading account whose password matches parameter 7 exactly, untrimmed, or the answer is `kCtpLoginFailed`. A management account with the right password must therefore fail. On success the answer echoes user, automatic flag, today's date and the success message. There are no positions yet: 5244 lists none, 5243 is refused and 5240 does not check holdings.

Tests should pin down a few things. Unknown function numbers still give the same refusal text. The CTP paths are empty user, wrong password, management account and success fields. Option lookups should cover a missing contract and a non-option contract. `ManagerOf` should refuse a trading session and refuse another manager's sub-account. Subscriptions should replace the previous set and stop when the connection closes. The 5056 rows should be unchanged.